The font tests index the advances table directly with character literals such as 'a', 'W' and 'M'. Compilers with stricter warnings flag a plain char used as an array subscript, because char may be signed. When warnings are treated as errors, this warning stops the test file from building. The tests should compile cleanly under those settings, and what they check and the values they expect should stay the same. The subscripts only need to be clearly integral.

The test helpers and assertions read font.advances with char literals directly. measuredFont sets the entries for 'a', 'b' and '*', and the RealFont tests compare the width of 'W' against 'i', use the width of 'H' as a bound, and compare 'M' on the big and small fonts. Using a char as a subscript triggers the "array subscript has type char" diagnostic on GCC and Clang with -Wall or -Wchar-subscripts, because char may be signed and a negative index could result. All the literals here are ASCII, so the values are fine. The cast changes no behaviour. It only silences a warning that probably fails the build under -Werror.

I could cast at each use site or add a small accessor that takes a char and converts it. An accessor would be new API for a test-only concern, and I would need to check how FontData is declared first. Wrapping each literal in int(...) is the smallest change, it says exactly what is meant, and it keeps the tests readable. Casting to unsigned char would also be correct, but int matches the plain integer index already used in advances[31]. I'll apply the cast consistently to every character-literal subscript in the file so no warning is left.

Other test or source files may index advances the same way and probably deserve the same check. No new test is needed. The existing assertions should keep passing unchanged, for example the 'W' advance staying greater than the 'i' advance. The real check is that the file builds warning-free under the strict flags.